The moon calendar's first and last weeks show days from the month before and the month after, but only the month on show has its moons worked out. Asking for the moon of one of those spill-over days gets nothing. Anything that reads a cell's moon, not just its painting, should get the right moon for every day the table shows, across year ends too.

Today FollowPage works out only month_, through ui::MoonsOfMonth(QDate(year, month, 1)), and paintCell looks a cell's moon up with month_.MoonOn(date). A day from a neighbouring month that fills the first or last week has no moon there. MonthMoons is also moving out of the widgets into core, keyed by a std::chrono::year_month and looked up by CivilDay. So this file has to build the month from year_month and convert each QDate with ui::DayOf. The page painter, the CLI grid and the test are switching to the shared types as well.

The header promises that the shown month is worked out once, when it comes on show. To keep that, I reckon the months before and after at the same moment, into before_ and after_, rather than reckoning moons cell by cell on demand. year_month arithmetic with std::chrono::months(1) handles the December-to-January and January-to-December wraps without manual carrying. A public MoonOn(QDate) checks the shown month first, then the neighbours, and returns nullptr for any other day or for one whose moon is not reckoned. paintCell stays on month_ and only gains the day conversion.

Tests should pin down that MoonOn for a spill-over day matches MoonsOfMonth of that day's own month, including across a year boundary. They should also check that a day outside the three months gives nullptr.